Some print services report a job's size as an octet string rather than an integer. When Ctrl+P is pressed on a reference book served by such a service, the account should still print exactly as it does elsewhere: once per press, complete, as a single job, with no dialog box. The client must not misread the size and react to a job it cannot measure. Repeated presses must behave the same way, so users get one clean printout each time.

Where the print path reads a job's size back from the service, it probably assumes an integer value tag. Against a service that sends the size as an octet string, that read likely yields zero or nothing usable. The client then probably concludes that the job is empty or partial, and may resend, split, or raise a box to the user. The fix I want is for the size check to notice that the size is not an integer and treat it as unknown. An unknown size is not evidence of a short or empty job. I should not try to parse the octets into a number: the service gives no guarantee of their format, and the cases where it does report a proper integer already work. Once the size is unknown, the single-upload path should proceed and no dialog should appear. I still need to find every place that reads that attribute and check that each one takes the same fallback.

The test runs against a go-between proxy that relabels job sizes to IPP_TAG_STRING, so the proxy needs a way to do that retagging. I will check whether it already has one. The test first measures the account's PDF size with account_pdf_size, which probably counts as the first job. That is why the loop runs from 2 to 4. On each press it checks that no dialog showed, that exactly one more job arrived, that the job's bytes match the measured size and end with %%EOF, that exactly one send-document connection was used, and that the service knows of exactly `run` jobs.